The quest bit constants for the magic garden quest (the weed, seed, tap-in, snow, water and blossom flags, and the per-spot bits that `SpotBit` gives) are now a typed flag value rather than a bare 64-bit integer. The plant-spot tests still build their raw save words by OR-ing these constants straight into `uint64_t` values and passing them to `EnterWith`, table rows and `EXPECT_EQ`, so they no longer compile. Bring these tests back into a building state without changing what they check. Every save word they feed in or compare against must keep exactly the same bits.

Right now the plant-spot tests treat every quest flag as a plain integer. `kSpotSeedsGiven` and `kSpotsSown` are `constexpr uint64_t` built by OR-ing `G7::kThreeWeeds`, `G7::kWeedDiagramWon`, `G7::kSeedsGiven` and the three `kSeedSown` bits. The `Pulled(k)` helper returns `G7::SpotBit(G7::kWeedPulled0, k)` as a `uint64_t`. Individual tests do the same kind of mixing: `bits = G7::kWeedDiagramWon` before OR-ing in pulled weeds, the watering and early-water words, the table row in the tapping test, and the expected value in the thistle-diagram test. That expected value compares against `Bits(7)` inside a ternary with `0u`.

With the flags now a typed value, none of that converts implicitly any more. OR-ing two flags together probably still gives a flag value, since the code will rely on that. But assigning one to a `uint64_t`, OR-ing one into a `uint64_t`, or handing one to `EnterWith` fails. The raw integer is reached through `.Mask()`, which other test files in the project are switching to as well.

There are two ways to fix this. I could call `.Mask()` on every constant, or I could group the flags with the typed `|` first and take `.Mask()` once on the group. I'm grouping wherever several flags sit together, for example `(G7::kSeedSown1 | G7::kSeedTappedIn2 | G7::kSeedSown2).Mask()`. That keeps the typed arithmetic as long as possible and reads closer to the original expression. Where a `uint64_t` is already on the left, such as `kSpotSeedsGiven` or `kSpotsSown`, the parenthesised group is masked and then OR-ed into it. Parenthesising matters here: writing `kSpotsSown | G7::kSeedTappedIn0 | ...` would try to OR a typed flag into an integer. I'm not adding an implicit conversion operator to the flag type. That would undo the point of the type and quietly bring back the mixing it is meant to stop.

`Pulled` keeps returning `uint64_t` and simply masks what `SpotBit` returns. Every call site like `Pulled(0) | Pulled(2)` therefore stays integer arithmetic and needs no other edit. In the thistle-diagram test, the `G7::kWeedDiagramPending` and `G7::kWeedDiagramWon` terms next to `Pulled` calls need their own `.Mask()`. Both arms of the ternary then stay integral, so the comparison with `0u` still type-checks. The tapping test's `Row` initialiser gets the masked group for the "first and last" entry. The other rows keep the literal `0`, which still fits the field.

This is not limited to the plant-spot file. The magic garden stage constants (`kAtSeeds` through `kDone`) and the witch rows built from them need the same treatment. So does the level-two area-dressing table with its `H::`, `R::` and `G::` flags, the castle chair tests using `Level5Quest::kChairTaken`, `kChairPlaced` and `TP::kChestOnFloor`, and any `Bits(n) & flag` comparisons. Other test or game code that still treats these constants as integers probably needs a look too.

The tests should not change meaning. Every word passed to `EnterWith` or compared with `Bits(7)` must carry the same bits as before, because the flag values themselves are not being changed. The check that matters is that the suite compiles and the existing assertions still pass unchanged: the restart counting of pulled weeds, the forgotten weeds after a lost diagram, the multi-tap on a sown spot, the watering count and the per-spot display states. A quick sanity point is that `SpotBit(kWeedPulled0, k).Mask()` still picks the k-th spot's bit, so the pulled-weed loops keep hitting distinct bits.